Running a simulation today changes state it should only read. It needs the live experiment parameters and the display curve store, writes the time grid back into the parameters, and writes the result into a plot column. The fit has to move the current curve number forward around every evaluation and then read the column back. The benchmarks need a whole store just to run the digital model. The simulation should take the experiment as read-only and return a self-contained result: currents, surface concentrations, applied potential, time grid, how far the run got, and any failure or digital diagnostics. Putting the result on the plot becomes the caller's job.

Right now `Simulate(ExperimentParams&, CurveStore&, bool overlap)` does several jobs on shared state. It prepares curve slots in the store. When the run is not digital, it sets `p.committed.TimeGrid` from the run constants. It builds the programme into the store, using `store.FitMode` to decide the programme and whether to add noise. It sets `EApplied` to E and clears `ComponentCurrent` and `SurfaceConc`, then runs either the digital model or the analytical mechanisms. Finally `copyOut` writes `XAxis` and `Curve(k, CurveNo)`. Outcome details come back in a `SimulationOutcome` that mostly repeats the digital model's outcome field by field. Because of this, `simulateNextToCurrentCurve` has to bump `CurveNo` and restore it, and the fit objective has to guess which column a run wrote into.

My plan is to make the driver take a const input and fill a result object. The result holds its own E, EApplied and times, current and surface tables, point range, TimeGrid, total-current column, digital outcome, failure, and a stage marker. I also want a value-returning overload. I considered keeping the store and only copying out. I rejected that, because the coupling comes from the store itself: the fit and the benchmarks only want a column of totals, not plot slots. So `PrepareCurveSlots` and `copyOut` leave the driver. Placing results in the plot becomes the caller's job, probably through an adapter. That still needs checking at each call site that used to get a column written for it, including the overlap handling that `overlap` used to control.

The digital model can no longer read a `CurveStore`. I will give it a small view of the programme (E, first and last point, NPoints) and an output of pointers to the currents, surface and EApplied tables. The stored outcome is kept whole in `out.digital` rather than copied out field by field. Fit mode turns into a property of the input: noise is skipped when the programme source is `Measured`. I still need to check that this matches every place `FitMode` used to be set.

There are edge cases to handle. A result object may be reused across fit evaluations, so `startRun` has to reset the failure, the digital outcome, E and EApplied every time. Times come from the given programme only when the source is not `Built`; otherwise they are cleared. `clearRun` used to copy E into EApplied for indices up to NPoints. Now E may be shorter than NPoints plus one, so I copy only the smaller of the two lengths. `addBaseline` takes 0 as the first potential if E is empty, so that it never reads `E[0]` of an empty vector. The stage marker records progress: Started, Ranged, then Cleared, and Finished only after baseline and noise. If `checkedIndex` rejects NPoints, the stage stays at Ranged with a failure set, and callers can tell a finished run from a partial one.

The TimeGrid value changes where it lives. Before, it was written into the parameters on the analytical path. Now `out.TimeGrid` holds the run's grid on the analytical path and the committed grid on the digital path. Any code that read `p.committed.TimeGrid` after a run needs to switch to the result; that is worth a search. On the fit side, the objective keeps a held column from the store. It overwrites that column with `total(k)` only when a run finishes, so a failed evaluation still reports the last good values. The benchmarks build the programme and reset the tables themselves.

Tests should cover several things. A finished run marks its stage Finished, and its EApplied equals E up to NPoints. A measured-source run gets no noise even when the noise level is nonzero, and a built-source run does. The baseline is added between the first and last point. A division-by-zero span produces a failure, the stage is not Finished, and the held column stays unchanged. Reusing one result after a failed run does not leave a stale failure or stale digital diagnostics. The reported TimeGrid matches the expected grid on both the digital and the analytical paths.